Several files in the signal model, the codec stage among them, have statements that run past the column limit the rest of the code keeps. They also have trailing comments padded into hand-aligned columns. Reviews get noisy because any edit near an aligned block shifts neighbouring lines, and the long calls are hard to read side by side. The wanted outcome is a purely cosmetic tidy: long statements wrapped to fit the limit and trailing comments set off by a single space. Behaviour and numeric output must stay exactly the same.

In codecStageStep, four statements run past the column limit. They are the codecEq.process call, the runFixedSection call that adds the scaled noise value into the side high-pass, the update of st.hfPeakAverage with its asymmetric rise and fall terms, and the computation of k from the peak average, the follower and rollOffFloor. Nothing about what they compute is wrong. They are just long. The same pattern shows up in hfLimiterStep, and the constants, signals and state structs in the headers align their trailing comments into columns with runs of spaces.

I'll wrap each long line the way a formatter would. Call arguments continue under the opening parenthesis. Long assignments break after the "=" or "+=" and indent the right-hand side. Where an expression inside a call is itself too long, as in the limiter's reduction term, it breaks before the "+" operator. For the structs, each trailing comment follows its declaration after one space and stops chasing an aligned column. I'm choosing single spacing over re-aligning by hand because aligned comment blocks have to be redone every time a longer name is added nearby. That is exactly the churn this change is meant to stop. I'm leaving the expressions themselves alone. Restructuring something like the hfPeakAverage update into named intermediates would be tempting, but it would mix real edits into a formatting pass.

The risk is accidentally changing an expression while moving tokens. So I'll check that every operand, operator and parenthesis in the wrapped statements is identical, especially the nested std::max calls and the selection between the two de-emphasis values on codecIndex. Comments keep their text, including the time-constant notes. A test should show bit-identical output from the codec stage and HF limiter for a fixed input sequence across all four codec choices before and after the change. Any other files with the same long lines or aligned comments probably need the same treatment and still need a look.